The SQLite plug-in's person_name_key function cuts a stored name short at its first NUL byte. Its key can then differ from the shared rule for names, the one the toolkit and the MariaDB copies follow. Rows holding such names would be treated inconsistently. I want the function to key the whole stored name, and a test to check it against the shared table of name cases.

Today PersonNameKey in the SQLite plug-in builds its std::string from the char pointer of sqlite3_value_text. That stops at the first NUL, so anything after an embedded NUL is dropped before WithoutTrailingEmptyComponents runs. The key then no longer matches what the toolkit rule gives for the same bytes. I will build the string from the text pointer plus sqlite3_value_bytes. The bytes have to be asked for after the text, because fetching the text may convert the value and change its length. The result is already written with an explicit size, so that side needs no change.

To test it, I will reuse the shared kPersonNameCases table that the MariaDB and toolkit tests also run. Each name goes into a NAMES table as CAST(X'…' AS TEXT), so NULs and control characters reach the function unchanged. I read back hex(person_name_key(name)) and compare it with HexOf(c.key). The value is prefixed with '=' so an empty key still comes back as a distinguishable string. Comparing in hex keeps NULs and newlines visible in the test output.